The test helper that collects trace texts at a debug level still takes a "whole" option. That option formats each record as component, line, file, attributes and text. The helper should return just the texts handed to the tracing library, in order, so the helper stays small and its callers stay simple.

Today Traces sets __Kelvora_Debug_Level to the given level, installs a record handler on JuZadTrc, runs the call, then clears the handler and restores the saved level. When whole is true, the handler builds "COMPONENT:LINE FILE ATTRIBUTES TEXT" from the record's component, line, file and attributes. When whole is false, it takes only r.text. The tests around it are moving away from the emit-and-compare-whole-lines approach, so I want one behaviour: push r.text.

I'm dropping the parameter and the capture of whole instead of keeping a defaulted flag that nothing exercises. The save and restore of the level and the reset of the handler stay exactly as they are. Any caller that still passes true will stop compiling, so I need to look for such callers and either move them to checking texts or give them their own handler. A test should pin down that at a given level Traces returns the plain texts in call order, and that the previous debug level comes back afterwards.